On a keep-alive connection, every request head's raw header list is built from scratch: each header that is not one of the common shared pairs gets new name and value bytes and a new tuple. Clients usually send the same headers, such as host, user-agent, cookies and accept lines, on every request, so the same objects are allocated and freed again and again. I want a parsed request head's raw items list to reuse the pair tuples from the connection's earlier heads when the name and value match. The list contents must not change. The names and values lists, and maps not built from a parsed head, must behave as they do now.

Today `snapshot_list` handles a listed map with distinct names by calling `collect` on the `FieldList` for every shape. For `Shape::kRawItems`, `collect` pushes either a common shared pair (via `shared_raw_field`) or a fresh name and value bytes pair, and the tuples and list are built after the map's `ObjectLock` is released. `MapState` knows nothing about the connection it came from, so one head's pairs cannot carry over to the next. That is the whole cause: nothing lives longer than one map to hold them.

The holder has to belong to the connection and outlive each map. So I give `MapState` a `std::shared_ptr` to a per-connection pair cache, and `header_map_from_fields` takes it as a parameter. Maps built from a core `HeaderMap` get none. The cache is shared by every map a connection produces, and those maps may be read from different threads. It therefore needs its own `std::mutex` and cannot rely on any single map's `ObjectLock`. I take it inside the map guard, and only on the raw-items path with distinct names. The other shapes, and the settle-into-`core` path, keep calling `collect` unchanged.

For the lookup I write a separate `collect_cached` rather than putting a cache argument into `collect`, which serves every shape and both field containers. For each field it tries, in order: the pair the cache holds at that same position (the cheap hit when a client repeats headers in the same order), then a common shared pair, then a match anywhere in the cache. Common pairs are shared already, so the cache leaves them out. Any hit is pushed as the pair followed by nullptr, the same shared-tuple form. When the anywhere-lookup hits, `shared_raw_field` may already have given me a name object, and I must `Py_XDECREF` it. On an allocation failure I release the name and stop.

Storing new pairs is the delicate part. The tuples only exist once the list is built, outside both locks. So `collect_cached` records in `fresh` the positions `PairCache::keeps(at, v.size())` accepts. Those are probably bounded by position and value length, though `keeps` still needs a look to confirm the exact rule. After the list is filled, I retake only the cache lock, `keep` each list item at its position, and collect the displaced objects in an array of `PairCache::kSlots`. I decref them after the lock is released, because dropping a tuple can run deallocation code that should not run under a mutex. Sizing that array to `kSlots` assumes `fresh` never exceeds it. `keeps` has to guarantee that, so I should check it. A position that hit elsewhere in the cache is also recorded, so the pair moves to where it now sits.

Elsewhere, the new header defining the cache has to exist. The connection or parser code that calls `header_map_from_fields` probably needs to create one cache per connection and pass it. The cache must also drop its held references safely when the connection closes.

Tests should cover several cases. Two requests on one connection with the same non-common header should give the identical tuple object in both raw item lists, including when header order shifts. Common pairs should still be the global shared ones. Values or positions `keeps` rejects should yield equal but distinct tuples. Lists must be equal in content to the uncached result. Names and values lists and maps without a cache must be unaffected. Reference counts should be stable across many requests, with no leaks from replaced slots or the discarded name on an anywhere-hit.